The command-line tool writes the view of an object only as PNG or BMP. It has no way to turn a picture from one format into another, though the application reads and writes several picture formats. Users want `tessivar view` to also write GIF, TIFF and IMG files. They also want a `tessivar picture` command that converts a picture (bmp, gif, tif, img, png or jpg) to bmp, gif, tif, img or png, with options for interlacing, alpha, dithering and compression. The help text should describe both.

Right now `View` looks at the output name's file type and accepts only PNGf and BMP. It then calls `WritePngFile` or `WriteBmpFile` on a fixed 400×400 buffer. Each new format would mean another branch, and a converter would need every writer again. The better route is the picture-file layer. A single `IsWritablePictureType` check covers BMP, PNGf, GIFf, TIFF and EIDI. A `WritePictureFile` helper builds a FileSpec and a PixelRect from the path and calls `SavePicture` with `PictureSaveOptions`. Both `view` and the new `picture` command share it.

The rendered view has no meaningful alpha, so I OR 0xFF000000 into every pixel to keep it opaque. The usage error must list the new extensions. Reading pictures may pull in textures, so batch startup probably has to set `nativeFiles.loadTexturePicture`. Here the usage text gains the wider view extension list and two lines for the `picture` command. Tests should check that view writes each of the five extensions and rejects others. They should also check that `picture` parses its flags, with `--no-dither` clearing dithering, and fails with fewer than two arguments.